The tests are spread out and overlap. The window's test file pulls in the SGF reader and the game record for a single test, which builds a whole record just to check one setup stone. In the setup tests, the first-move-after-setup index is checked in its own table, apart from the node-stepping cases that load the same kind of records. I want each behaviour checked once, in the place it belongs.

In the KifuWindow test file, FiguresShowTheSetupTheProgramGives parses an SGF with a setup node between moves. It adopts the result into a GameRecord and feeds laterSetup through setSetupSource. It then checks that ee stands unnumbered and black among 4 stones. That is the only reason SgfReader.h and GameRecord.h are included there. The rest of the file works with the KifuTestKit fixture. I am dropping that test and both includes. Whether the setup-into-figure path is still checked somewhere else needs a look before I call the window side covered. <algorithm> stays included.

In the setup tests, TheLoadNamesTheFirstMoveAfterSetup repeats what NodesBetweenTheMovesStepForwardAndBack already does: load each record and check it opened. So I add a firstSetupMove column to that table. The values are 4 for the problem record, 3 for the take-the-last-stone case, and 2 for setup and a move in one node. I also check that the tree is not Rebuilt. The old table's variation case must survive. It is the edge case that a variation's setup is not the record's. I add it as its own node-stepping case, expecting 0 and three main-line nodes. The old table's other cases (setup only at the root, setup in the first move's node) do not carry over unless I add rows for them, so I should decide on that. The test should pin FirstSetupMove per case.